The export code spells the same idea two ways. Field and parameter names use British "colour" while other text, such as the "HP8colors" list names, uses "color". We want one American spelling across the export structures, the PostScript and HPGL code, the benchmarks and the tests, so names are predictable to search for and hard to mistype.

The PostScript key builder, PsKeysOf, copies each spider's or point's symbol, colour value and colour into a PsPointKey, along with the point's small flag, or false for a spider. It reads s.colourValue and s.colour from spiders and p.colourValue and p.colour from points. Once the spider, point and key fields are renamed to colorValue and color, these reads no longer compile unless they are renamed too. This is a spelling change only. There is no logic change and no shim: an alias or a deprecated member would leave both spellings in place and defeat the point.

The rename reaches the whole export layer. That includes the PsTableEntry fields, the colored and colors tables and colorClasses/colorsOn in BuildPostScriptTables, colorListName and colorListOn, tieLineColored, and the HpPenCount/HpPenOf parameters and comments. Benchmarks and test fixtures must follow, including one test name. I still need to grep for leftover "colour" identifiers in files I haven't touched. No new test is needed. The existing PostScript and HPGL tests should pass unchanged and keep showing that pens, procedure names and legends come out the same.